The tray icons never reflect temperature changes that the periodic monitoring cycle picks up. The cycle runs on the timer thread, but the per-drive tray icons are only refreshed when something redraws them explicitly. A drive that warms between cycles keeps showing its old reading. Each cycle should redraw the drive icons so that every icon always shows the drive's current temperature.

Right now the tray tests drive RefreshDriveIcons by hand. The resident program's monitoring cycle runs on the timer thread and probably updates drive state, but it has no hook that redraws the icons. I want the cycle to call out to a refresh that is safe to run from the timer thread. The Callouts struct seems the natural seam, since the program already reaches the UI through it. So I'll give it a RefreshDriveIcons entry and provide RefreshDriveIconsFromCycle as the implementation the tray side installs. I prefer that to having the monitor include tray code directly: it keeps the layers apart and lets tests swap the callout in. The refresh still has to handle icons that were never created, and it must leave the icon count unchanged rather than adding entries. The existing hottest-only test already checks that LiveIcons drops to one.

For the test I'll use two SATA drives from testmachine. WARMING starts at 30 and has a temperature event at 30000 that raises it to 47. STEADY stays at 35. The test installs the machine, starts the resident program, creates the icons, wires the callout, and advances sim time by 60000. It then asserts that exactly two active tray entries exist and that their texts read "47" and "35" in drive order. That pins down three things: the cycle actually fires the refresh, the changed drive gets redrawn, and the unchanged drive is kept. The test needs ProgramLife, SimPower and SimSmart included.